A data set arriving on an association is buffered whole before anything looks inside it. One with a huge number of elements out of order, or sequences nested very deep, is only caught when the door reads it. It should be refused while it is still arriving.

Today DcmObjectSink holds a data set's bytes as they arrive. It keeps them in memory blocks while the set stays within kInMemoryLimit. Past that, and only for an object, it spills them to a temporary file with file meta information, inflating them first if they came deflated. Nothing parses them while they arrive. Only after the last fragment does the door judge them whole, and then the toolkit reads exactly those bytes. So a hostile or broken set with many elements out of order, or deeply nested sequences, costs full buffering plus a full structural read before it is refused. I want the sink to follow the element stream as it comes in, after inflation for deflated sets, so that this kind of structure is refused before the door ever reads it.

I choose light following rather than a full parse in the sink, because the door keeps ownership of judging the whole set. The size-limit behaviour stays as it is: it still ends the read and cuts a service's connection. The handling of a refused object also stays: it is read to its end and dropped so the association goes on. I still need to check how refusal from the follower maps onto those two paths, whether it ends the read or is read out and dropped. The follower has to keep its state across fragment boundaries, including an element header split between two fragments, and it must handle undefined-length items. Tests should pin down refusal of an out-of-order flood and of over-deep nesting, each in plain and deflated syntaxes. They should also check that a normal set still passes byte-for-byte.